Errors and warnings from the NIF loader are written through a debug printer by two separate calls, text and then end-of-line, at every site. We want one diagnostics sink that takes a whole line at a time. Then callers cannot leave a line half written, and the stream, file, blocks and converter all report through the same channel.

Right now Qiv_Stream keeps a DebugPrinter pointer. It takes it in its constructor, returns it from GetPrinter, and uses it in ReportError. There, when the pointer is not null, it calls PrintText with the C string and then EndLine before it throws TextException. NifFile::ResolveAllLinks and ReportSkippedTriangles in the converter follow the same two-step pattern. I'm moving all of them to a Diagnostics type with a WriteLine that takes a std::string. In this header that means the forward declaration, the constructor parameter, GetPrinter's return type and the printer_ member. The parameter name stays "printer", so the comment that the printer is not owned and may be null still fits.

The same switch has to happen in NifFile's header and NifBlock's Dump signature. The skipped-triangles text should also move into nif_messages. I haven't checked whether any other Dump overrides or tools still include debug_printer.h; that still needs a look. A test should pin down that ReportError writes exactly one line through the sink and then throws. It should also check that a null sink still throws without writing anything.